When alignment finishes, AlignController reaches straight into the stack page's widgets: it ticks the expand-stack checkbox and enables the statistical stack button itself. The stack page should own how its own controls change. Callers should only say what they want, so the page's widgets can change without breaking other controllers.

In alignmentFinished, two lines touch parts_.stackPage directly. One calls Expandstack->setChecked(true) when result.expandStack is set, which happens when frames of several AVI files are stacked on a canvas holding every file's shifts. The other calls Statisticalstackbutton->setEnabled(true). The page already hides such details elsewhere, for example with setStackButtonEnabled and resampled(), so these two lines are the odd ones out. The same kind of cleanup is going on in the input and optimize controllers, such as the ResampleSpin reset and the align page's frame label.

I give StackPage a setStatisticalStackEnabled(bool) next to setStackButtonEnabled, and an expandStack() that only ticks the box and never unticks it, because the controller only ever sets it to true. The comment about the multi-file canvas is repeated on the declaration, and the condition on result.expandStack stays in the controller. Behaviour must not change, so a test should confirm that after a pass with expandStack set the Expandstack box is checked, that it is left unchanged when the flag is false, and that the statistical stack button ends up enabled.